The fetch options of the enrich command (--per-host, --host-delay, --retries, --cache-max-age, --timeout) reject bad values with CLI11's generic messages. Those messages do not say what the option wants: a positive number of seconds, seconds that may be 0, or a whole number of at least some value. A user who types "abc" or "-1" should be told plainly what is expected and what they gave.

Enrich also lets several outputs (JSON, CSV, HTML) all name standard output. Their content then interleaves in one stream. That should be refused as a usage error before any fetching starts.

Today add_fetch_manners checks --per-host with CLI::PositiveNumber and checks --host-delay and --cache-max-age with CLI::NonNegativeNumber. The --retries value with an optional count is checked with NonNegativeNumber, and enrich's --timeout uses PositiveNumber. These validators accept any number of the right sign, fractional ones included. That lets a fractional --per-host pass, because PositiveNumber does not ask for a whole number. Their failure text says nothing about seconds or whole numbers.

Shared validators now exist in the common CLI code: positive_seconds, seconds_or_zero and whole_number_from(least). They parse the whole string with from_chars and reject trailing junk and non-finite values. Their messages quote what was given. I use whole_number_from(1) for --per-host, whole_number_from(0) for --retries, seconds_or_zero for --host-delay and --cache-max-age, and positive_seconds for --timeout. On --retries I put the check before type_name, because a Validator carries its own type name ("N" or "SECONDS"). If the check came after type_name("[N]"), it could probably override the bracketed form that signals the value is optional. I still need to confirm how CLI11 orders these calls. The parse command's --rank moves to the same whole-number check, so the wording matches across commands.

For standard output, Outputs gains check_one_standard_output, which throws CLI::ValidationError. I call it as the first thing in the enrich callback, before StopOnSignals and before logging is configured. That way the clash comes out as a usage error and no work starts. Since "/dev/stdout" now counts as standard output alongside "-", the check has to treat both as the same target.

Tests should pin down several things. "0" fails --per-host and passes --retries. "-1" fails --host-delay with the "0 or more" message. "abc" fails --timeout with the positive-seconds message and quotes 'abc'. "1.5" fails --per-host. "0" fails --timeout. Naming "-" for both --json and --csv, or "-" and /dev/stdout, is rejected before any fetch happens.